After a battle, if a battle message is still queued and nothing is drawing the battle, the result pages never advance. The player is stuck on the results screen. The pages should wait a bounded time for queued messages, then carry on and leave the battle normally.

Right now BattleResults returns at once whenever gDialogList or gBattleMsgs is non-null. Messages only age while the battle draws. So when nothing draws them, gBattleMsgs never empties and the page state machine is frozen for good. Dropping the message check altogether would let the pages run over the message text. Instead I count frames spent waiting in a new per-result field and give up once it reaches a cap. I reset the counter when the queue is empty, so each later message gets its own wait. Dialogs still block unconditionally. The field belongs in ResultState, and ResetBattleResults probably clears it, which still needs a look.

The test queues a message with AddBattleMessage and sets fMenu to 103. It calls BattleResults 100 times with nothing drawing, so the message never ages. Then it checks that gResultTimer is still 0, meaning the pages are still waiting. After that, Pages() should end in gLeaveBattle being 1.